The mosaic page tests are hard to read and extend. Each command row lists seven loose values, and its expected frame is spelled out as hand-split hex bytes. So a reader cannot easily see which width, position or size a row expects, and a wrong byte is hard to spot. Fault setup is written out by hand each time, and a small wrapper hides how table edits are encoded. The check that a smaller output format sends nothing sits apart from the format-size test it belongs with. The tests should state their expectations in readable values and still check the same behaviour.

Right now `commandsAndReReads_data` declares seven columns: layout, format, control, value, frame, reads and refused. Every row streams seven values in order. The expected frames are written as raw bytes. For example, the input-x row spells 132, 960, 8 and 540 as `0, 132, 0x03, 0xC0, 0, 8, 0x02, 0x1C`. The same eight bytes appear three times for input x and twice for the 4000-wide LED total. A reviewer has to decode high and low bytes in their head to check a row. The test body then sets up `SimFaults` by hand. It inserts the frame's code into `silentCodes` when the row is unanswered, or into `errorForCode` with 12 when the row is refused. It also goes through a file-local `act` wrapper. That wrapper decodes a table edit from `row * 10000 + value`, which a reader only finds out by jumping to it.

I'll collapse the columns into one `CommandRow` struct, declared as a metatype after the anonymous namespace closes. Each row then reads as a single aggregate with the fields in declaration order. The setting page tests are getting the same kind of struct, so the two files will read alike. Frames become `withWords(leading bytes, values)`. That shared helper appends each value high byte first, so the row states 960, 1080 or 4000 directly. The repeated frames become the locals `inputX` and `led4000`.

One row can't use the helper. In "table 4X1 nibbles", Out4's width and the height share a nibble byte, so it keeps its literal bytes. The comment already explains the packing. The `Reads` alias moves to file scope so the struct can use it. `control` becomes a `const char*`, and the body turns it into a QString before calling `fx.act` and `fx.shown`.

For faults, I'll call the fixture's `failCommand`. It takes -2 for a command the device accepts without answering, an error above 0 for a refusal, -1 for a link closed before the command goes out, and otherwise just applies the faults it is given. I pass in the `faults` that already carry `plainAck` and the silent `StatusRead`. `failCommand` takes them by value and only adds to them, so those settings survive. That makes "unanswered ? -2 : refused >= 0 ? 12 : 0" equal to the old branches. The later refusal of `Rdx::FastValuesCommand` gets the same one-line form. I'm dropping the `act` wrapper. Its table-edit decoding moves inline in the body with its comment, and the other tests call `fx.act` directly since none of them edits the table through it.

`newLimitsSendNothing` repeats most of `workingSizes`. It starts at 1920 x 1080 with input windows at x 1832, switches format and refreshes. It then checks the clamped x and that focusing through the boxes sends nothing. I'll fold that into `workingSizes` so every format row gets checked. Each row starts from that state, sets `outputFormat` to the row's format and refreshes. It then checks that the shown input x is `std::min(1800, input.width())`, and that passing focus from the input-x box to the input-y box on tool box page 2 sends nothing.

Because x is no longer 0, the canvas check has to compare only `windowRect().size()`. A small `limits` lambda tidies the two spin-box maximum checks. I'm also removing the fast-mosaic test's opening comparison of the table's last value, which is setup rather than what that test is about.

The test should still pin down, for every command row, the exact frame and the re-reads in order. It should check that exactly one command goes out, that a refused control goes back to the shown value, and that the LED total and unit width stay consistent. It should also check that a smaller format clamps the shown values without sending anything. I'll go through each rewritten frame against the old bytes to be sure every word matches.